When the project is built with clang's AddressSanitizer or ThreadSanitizer, the helper still limits its own address space. Clang does not define GCC's sanitizer macros, so the limit stays on, and the shadow memory cannot be reserved under it. Sanitized builds should run under clang as they already do under GCC.

Today the choice of kLimitAddressSpace depends only on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines these macros, but clang 14 reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a clang ASan or TSan build falls into the else branch and limits address space, while the sanitizers need terabytes of it for shadow memory. That probably matters now because the fuzz targets depend on the decode helper program and stop at start if it is missing.

I keep the GCC check and add the clang one. __has_feature is a function-like macro, and a compiler that lacks it cannot parse the call, so it gets its own nested #if behind defined(__has_feature). That check sets a local QUASEL_SANITIZED, and the existing condition also accepts that name. UBSan reserves no shadow memory, so it keeps the limit. A test should confirm that a clang ASan build of the helper starts and decodes, and that a plain build still applies the limit.